Once a drawing or presentation document is disposed, it keeps working. dispose() tells the listeners, but the pages, masters, slide duplication, createInstance and new controllers all stay usable until the last reference goes. The spreadsheet and text documents already take their content down on dispose, and their objects raise lang::DisposedException afterwards. Drawing documents should behave the same way, so that scripts and tests see one consistent lifecycle across document kinds. The controller, listener and dispose bookkeeping is also copied into each document kind, and that copying should end.

Today DrawDocumentImpl derives directly from cppu::WeakImplHelper and carries its own model plumbing. It has a vector of raw controller pointers, a current controller, a listener vector, and connectController, disconnectController, setCurrentController, forget and dispose. Its dispose only moves the listeners out and calls disposing on each one. The DrawCore behind the document is never touched. DrawPagesImpl, the duplicator, createInstance and createDrawController all carry on against live data after disposal. The class comment even says so: dispose leaves the content usable until the last reference goes. That contradicts the spreadsheet side, whose header promises DisposedException from every object after dispose.

The sheet document now derives from a shared common::DocumentModel template, and the desktop is dropping its own ControllerList. The cleanest fix is to move the draw document onto that base too, rather than patching the local dispose to also kill the core. The base gives the same connect, current-controller and listener semantics as the other kinds, and one dispose path. I only supply disposeContent, which calls core_->dispose(). I still need to confirm that the base provides forget(), because DrawControllerImpl's destructor calls model_->forget(this). It probably does, since the sheet model used the same pattern. I'll check the base's header before relying on it.

Next comes the core type. The draw core is moving into a shared drawcore namespace as Core/CorePtr. I add a using-directive for officehost::drawcore and rename DrawCore/DrawCorePtr everywhere: the pages collection, the document properties, the document, and the controller's core() accessor. The includes switch to project-rooted paths like "draw/drawobjects.hxx" and "io/documentfiles.hxx", matching the sheet, text and desktop files. I also need the common/documentmodel.hxx include.

Then come the guards. checkAlive(*core_, name) throws the disposed exception for a dead core. It goes at the top of each DrawPagesImpl entry point that reads the list: getCount, getByIndex, hasElements, insertNewByIndex and remove. It also goes on the document's createInstance, duplicate, getDrawPages and getMasterPages, and in createDrawController, so a disposed model cannot get a fresh view. getElementType stays unguarded, since it reports a type and touches no content. getByIndex calls getCount, which checks again. That is harmless, but the explicit check makes the operation name in the message say getByIndex. getDocumentProperties and the title accessors stay as they are for now. Whether metadata should survive disposal is a separate question, and I'd rather not widen this change.

There is one ordering concern. Page and shape objects created before dispose hold the same CorePtr. Whether they throw depends on Core::dispose and the per-object checks in the object files, so I need to look there. The controller's constructor reads core->slides. createDrawController checks liveness first, so a controller is never built on a disposed core.

Tests should cover several cases. After dispose, getDrawPages, getMasterPages, createInstance, duplicate and createDrawController raise DisposedException. A DrawPages obtained before dispose throws from getCount, getByIndex, hasElements, insertNewByIndex and remove, while getElementType still answers. Listeners still receive disposing once, and removeEventListener still works. Connecting a null controller is still rejected. setCurrentController with an unconnected controller still raises NoSuchElementException. Destroying a controller still clears the current controller.